When a sound-only output is made (video disabled) from a file that carries a cover picture, the cover is lost. Examples are an MP3 with an APIC frame, a FLAC with a picture block, or an M4A with artwork. Users who convert or join music expect the album art to survive whenever the target container can hold it. That means MP3, FLAC and the MP4/M4A family. The picture should be copied through as an attached cover, not turned into a video stream. A cover the container cannot take as it is should be skipped with an informational note rather than fail the run.

Today openOutput builds the output's stream specs only from the audio and subtitle switches when -vn is in force. A video stream never gets a spec, so the input's attached picture is dropped along with real video. Nothing distinguishes a cover (AV_DISPOSITION_ATTACHED_PIC) from a moving picture, and that is the cause. I want a dedicated spec, added only when video is off, audio is on and no explicit maps were given. An explicit map means the user has chosen the streams, and I should not second-guess that.

I will not relax -vn or route covers through the normal video path. The cleaner option is a copy spec that remembers which input file and stream hold the picture. MapStreams can then point at that stream directly. I add attachedPicture, pictureFile and pictureStream to TaskStreamSpec. I restrict the output formats to mp3, flac, ipod, mp4 and mov, and the codecs to MJPEG and PNG, which those muxers accept unchanged. Any other picture codec gets an llInfo note and is skipped rather than transcoded. When joining, only the first input's cover is kept, via std::min<size_t>(1, inputs.size()), so an empty input list stays harmless. I also skip streams that are discarded or whose attached_pic packet is empty. Only the first suitable cover is taken, and scanning returns on the first attached picture found, even if it is rejected.

Other parts must follow. In stream copy, a cover is not a "picture of the run", so the video-hook and preview checks must not reject it. The output stream needs the attached-pic disposition and the input's metadata (title, picture kind). CopyPacket must write the single packet once, with pos reset, and then mark the stream finished. The demuxer may hand the picture over again after a seek, and the muxer keeps only the first. The end-of-run check for empty streams must tolerate a cover that never arrived, since the sound is still fine without it.

Tests should use a FLAC fixture with a JPEG cover, next to the MP3 fixture whose cover is PNG. They should probe every stream of the output and check that an audio stream plus one attached-pic video stream come out for each cover-holding container. They should also check that formats outside the list, or an explicit map, produce audio only.